When a caller cancels a waveform load while another call for the same file is still reading the disk cache, that second call misses the cancel. It goes on to start a brand-new extraction that nobody wants. A cancel should also fail any call that is still reading the disk for that file, so no stray work gets started.

Today `samples` runs the disk lookup on a worker thread and awaits it. Only after that does it check `m_loadingTasks` and either join the running extraction or start a new one. `cancelLoading` takes the extraction out of `m_loadingTasks` and requests a stop. A call that is suspended on the disk read at that moment comes back, finds no extraction, and starts a fresh one. Had its disk read finished instantly, it would have joined the extraction and failed with OperationCancelled. The player bar presenter is moving to cancel by URL when the shown track changes, so this race will matter.

A plain "cancelled" set would not work, because later calls should still be allowed to extract. Instead I keep a per-URL counter, `m_cancelEpochs`, which `cancelLoading` bumps. `samples` records its value before the lookup. After the lookup and the memory-cache check, it throws OperationCancelled if the value has changed. A memory hit still wins, and calls that begin after the cancel are unaffected. The counter map grows by one entry per cancelled URL, which probably needs a look. A test should cancel while the disk read is pending and expect OperationCancelled with no extraction started. It should also check that a call made after the cancel still extracts.